The test sources are laid out inconsistently and do not match what our clang-format configuration produces. Running the formatter over them would churn the hand-aligned test case tables into unreadable wrapped lines. We want the test files, including this area and count test file, to come out of clang-format unchanged, so formatting can be checked or applied automatically. The tabular parameter lists must keep their one-case-per-line layout, because each row is easier to read and review that way.

This file holds parameterised gtest tables. The areaCases array of AreaCase rows holds shape, inputs, count, outcome and expected text. The countCases array of CountCase rows maps an input text to a count and an optional message. Each row is written on one line so the columns line up. The fixture classes are written with empty braces, as in `class AreaTest : public ::testing::TestWithParam<AreaCase> {};`. A trailing comment in ArrowsStepWithinTheRange is padded with several spaces. None of this matches what the project's formatter emits, so a format check would flag the file.

I don't want to restyle the tables by hand or let the formatter repack them. Brace-initialiser lists would be bin-packed or re-aligned and the column structure would be lost. So I fence each case table with clang-format off and on comments. I accept the formatter's output everywhere else. That means the empty class bodies become `{ }` and the trailing comment after the `"2"` check gets a single space. These edits are whitespace only and the test values stay identical.

The same treatment is needed in the sibling test files: the text and format case tables, the store cases, and the picture list. There the formatter also reorders includes and rewraps long expressions and range-for loops. The check here is behavioural: every test should still pass with the same case count. Running clang-format over the file should then be a no-op.